The login dialog, the main window, the two data modules and the login dialog's widgets carry names whose meaning is unclear: object names like "cxComboBox1", "cxTextEdit2" and "cb1" say nothing about which field is which. The tests that drive the login window depend on those names, so they are hard to read and easy to get wrong. I want these classes, globals and widgets to have plain, descriptive English names. The login dialog's behaviour, its messages and the keys it writes to the login settings file must stay exactly as they are.

Today the login test builds a TFrm_Giris over a temporary registry and checks its outcome through three globals. FRMANAFORM is the main window that appears after a successful login. Frm_DataModule->Database is the company connection. Frm_DataModule_Firma->IBDatabase is the registry connection. The fixture reaches each widget with findChild and an object name: "cxComboBox1" for the company, "cxTextEdit1" and "cxTextEdit2" for user and password, "cb1" for the remember box, "cxButton1" and "cxButton2" for OK and Cancel, and "cxLabelWeb" and "cxLabelMail" for the links. The data-driven rows repeat these strings as expected focus targets. A row that says focus moves from "cxTextEdit1" to "cxComboBox1" on Up tells a reader almost nothing.

These names are the real cost. Each one has to be looked up in the form to be understood, and the same opaque strings are spread through the dialog source, the form file and the tests. I am giving the class the name LoginDialog and the global the name loginDialog. The main window becomes MainWindow with mainWindow as its global. The company data module becomes invoiceDataModule, and the registry module becomes registryDataModule. The registry module's connection member changes from IBDatabase to Database, so both modules now use the same member name. The widgets become companyCombo, userNameEdit, passwordEdit, rememberCheck, okButton, cancelButton, webLink and mailLink. The panel and picture become contentPanel and userPicture. The OK and Cancel handlers become logIn and cancelLogin. The test class becomes TestLoginDialog to match, and QTEST_MAIN follows it.

I could have left the object names alone and only added typed accessors on the dialog for the tests. That would keep the meaningless names in the form and in the focus assertions, where readers see them most. The tests find widgets by object name on purpose, so they act as an outside user of the window and not as a friend of its ui struct. I am keeping that approach. It means the object names are the real interface between the form and the tests, and they should be the readable ones.

The risk is that every lookup is a string. If one name is missed in the form or the test, findChild returns null. The test then crashes, or a focus comparison fails with a confusing message, and the compiler cannot catch it. I will rename the form, the dialog source and every literal in the test in one step. In failedLoginChangesNothing_data and keysMoveBetweenTheFields_data, the expected focus names must match the new object names exactly. Some text has to stay as it is: the user-visible messages "Yanlış Kullanıcı Adı" and "Yanlış Şifre", the title "ORVEK Fatura 8.0.0", and the settings file contents "[ACILIS]", "ANIMSA=False", "FIRMA=", "KULLANICI=" and "SIFRE=". Those are messages and an on-disk format, not identifiers.

Other code has to move with this. The main window test switches its control names too, for example "customerNameEdit" and "exitProgram". It also reads the modified state through isModified() returning a bool, where it used to compare a number. Data module headers, the program start-up and any other code that touches FRMANAFORM, Frm_Giris or the data module globals still need a project-wide search. Code that deletes the main window on restart, as the fixture's restart does, must use the new global.

For the tests, the point is that nothing about behaviour changes. Every existing case should pass with only names updated. That covers failed logins leaving no main window and no company connection, keys moving focus, the remembered login, and Cancel leaving the registry connected with no settings file written. loggedIn still depends on the main window global being set and the dialog being accepted. If any case needs more than a name change to pass, the rename has touched something it should not have.